The installer's status window is meant to be at least 300 by 100, but the message box resizes itself to fit its text whenever it is shown or the text changes, so it shrinks below that. Tests also cannot build the same window main() shows.

Today main() constructs the PluginInstall status window inline, with the translated caption, placeholder text "Text", the information icon and the Qt::Dialog | Qt::MSWindowsFixedSizeDialogHint flags, and then calls setMinimumSize(300, 100) once. A QMessageBox fixes its own size to fit its text each time it is shown or its text changes, so that one call is probably undone as soon as runMode sets the real outcome text. The window then ends up smaller than intended.

I want two things. First, the exact window main() uses should come from a single factory in the PluginInstall module, so a controller test can drive runMode on the real window and read its text. Second, the minimum must be re-applied after the box resizes itself. An event filter owned by the widget can watch Resize events and call setFixedSize with the size expanded to the minimum. I prefer that to overriding something in PluginInstall. It only acts when the width or height is below the minimum, which avoids a resize loop. The factory needs a declaration in the header. Tests should check the decision-table outcome texts through this window, and also that the window shown keeps at least 300 by 100.